Several test names say only what a test sets up, not what it checks. One example is "ThreeDevicesAtOnceOneFallingSilent". Each name should state the expected outcome, so that a failure report tells a reader what behaviour broke without opening the test body.

In the VemctlDevices fixture, the test named ThreeDevicesAtOnceOneFallingSilent builds default.qor into an image. It then starts three QorsimProcess instances, and the third is given "--silent-at" "40". The name describes that arrangement but not the claim being tested. Probably the claim is that the silent device fails on its own while the other two still get programmed. I want the name to say that, so I am renaming it to ADeviceFallingSilentFailsAloneWhileTheOthersAreProgrammed. The body stays as it is. I should check that its assertions really back up both halves of the new name.

This belongs with similar renames elsewhere. ProgramThenReadBackIntoAFreshProgram becomes ...GivesTheSameProject. The FilesSampleData fixture becomes SampleData, and every TEST_F that uses it has to change with it or the build breaks. I need to search for any filters, scripts or CI configuration that match the old test names. Nothing else changes, so the test results should stay the same.